The parser names every element it creates, so tag-name lookup sits on the hot path. Today `tagName` is an out-of-line function whose names table is private to one source file, so each element pays for a call. Tag names should be available in line to callers, with the lookup behaving exactly as it does now.

In this file, an anonymous-namespace `kNames` array is built from `QAE_HTML_TAGS`, with "" for index 0 (Tag::Other). A static_assert checks its size against `Tag::Count_`. The array feeds both the sorted lookup table used by `lookupTag` and the out-of-line `tagName`, which returns "" past the end. `TreeBuilder::createElement` calls `tagName` for every interned tag, so the call is paid once per element. Link-time inlining could remove it, but that depends on build flags. Putting the table and the function in the header makes the function inline for every caller.

So the table becomes an `inline constexpr` array in the header, `kTagNames`, with the same layout and the same static_assert. `tagName` becomes inline there, bounding the index by `std::size(kTagNames)`, which the assert ties to `Count_`. The header therefore needs `<cstddef>` and `<iterator>`. Here I drop `kNames`, its assert and the old `tagName` body, and have `sortedTable` read `kTagNames`. `kCount` stays, since it sizes the sorted array. A test should check that `tagName` gives "" for Other and for out-of-range values, and that `lookupTag(tagName(t)) == t` for every interned tag.